The years the program offers are held in one process-wide list that can be widened at run time. Carrying December readings into the next year asks that global list instead of the subscriber table it is working on. The carry should follow the years offered for that table, so that two tables, or a test and the app, cannot disagree about which year comes next.

Today `CarryReadings` and `NextYearIndex` resolve the year text through `YearIndex` and `YearTexts()`. These are global and can be changed by `YearLayout::OfferYearsUpTo`. "Is there a next year" is decided by comparing against the size of that shared list. The result depends on whoever last widened it, not on the table being edited. I want the offered years to belong to `SubscriberTable`, reached through `table.offeredYears()`. `NextYearIndex` should take that object and ask whether index y+1 is offered, instead of bounds-checking a global list. Turning the next index back into text only needs the layout's own year-to-text mapping, `YearText`. Offering only limits which indices are valid.

The edge case that matters is the last offered year. There the carry must refuse with the "последний год действия программы" message, even though the layout itself would hold a later year. Every caller has to pass the table's offered years, including the ledger's `openYearCarry`, the import dialog and statement payments. A test should pin down the difference between layout and offer. For a fresh table offering eight years, 2025 has a layout index but is not offered. Carrying from 2024 should therefore be refused.